The catalogue functions for loading, reading and saving (chargerCatalogue, lireCatalogue, enregistrerCatalogue) currently signal success by returning something that tests as false, and failure by returning something that tests as true and carries the error message. Every caller has to remember this reversed sense. A plain "if it worked" reads as "if it failed", and tests assert false to mean success. The result should test true when the operation succeeded and false when it failed. On failure the explanatory message must still be available, with exactly the same wording as today.

Today these functions return an optional error string. Empty means success, and a present value holds the sentence shown to the user, such as "… Le fichier précédent est intact." Callers therefore write ASSERT_FALSE(enregistrerCatalogue(doc, chemin)) when they expect the save to work. They write ASSERT_TRUE(erreur) followed by *erreur when they expect it to fail. It works, but it inverts the natural reading, and a caller who reads the return value as "succeeded?" gets exactly the wrong answer.

I want a result type that converts to true on success and false on failure. The failure message should still travel with the result and be reached through a named accessor, raison(), rather than by dereferencing. I could have returned a bare bool with an out-parameter for the message, but that splits one answer into two places. Exceptions would change the control flow at every call site. Keeping a single returned value that carries both the verdict and the reason changes only the sense of the test and how the text is read. The message strings themselves must not change. Several tests compare them in full, including the one naming the backup file kept after an unrecoverable rewrite failure.

Every caller has to be flipped, and this is where the risk lies, because an unflipped call still compiles if the type converts to bool. In the sparse-file tests, the setup save and the loads in UneSuiteChangeeDepuisLOuvertureNEstPasEcrite and UnEnregistrementSurPlaceRateNePerdPasLaSuite become ASSERT_TRUE. In the latter, the save with failing write calls becomes ASSERT_FALSE, and the retry becomes ASSERT_TRUE. The same inversion applies to the in-place writing tests, the catalogue format round-trips, the column-order test and the external-modification test. Application code that branches on these returns probably needs the same review. I still need to search for every use of the three functions.

The tests should pin down that a successful save or load converts to true. They should pin down that a failed one converts to false, and that raison() then returns the unchanged message. For example, the message about trailing bytes changed by another program since opening must still end with "Le fichier précédent est intact." The existing checks on file contents, inodes, directory entries and the sparse tail's bytes stay as they are, so they keep guarding behaviour while only the signalling convention changes.